The file-failure enums (FileStep, FileRefusal, and PathKind alongside them) name their values with a leading "k", as if they were constants. That clashes with the project's naming for enum members. Rename the values to plain names such as Read, Write and TooLarge throughout, with no change in behaviour.

FileStep and FileRefusal describe a failed file step as data, and ErrorText turns that data into message text. Their values are still spelled kRead, kWrite, kCreateIn, kCreateFolder, kNone, kNotRegular and kTooLarge. PathKind uses the same style. This is a rename only: the enumerator order stays the same, so FileFailure's defaults and its aggregate initialisation keep the same meaning. I am dropping the prefix in the enum definitions and at every use rather than adding aliases, because aliases would leave two spellings in circulation.

In this file, ReadWholeFile builds a FileFailure with the Read step and ENOENT, and CheckIndexFileSize builds one with the Write step and the TooLarge refusal. Both only need the new spellings. Other places need the same change: the ErrorText switches, the file-system reader, KindAt, and the tests. Comments that mention kNone or kTooLarge should be updated too, though some may be missed; the errno comment probably still says kNone. The compiler will catch every use in code, so the existing tests passing with only the renames is the check that behaviour is the same.